Tests that check a raised ZError spell out the same thing again and again. In the SFile tests it is a try/catch with an ADD_FAILURE when nothing is thrown and separate checks on the number and text. The WFile tests use their own local helper for the same job. This is verbose. It reads differently from file to file, and mistakes slip in easily. We want one shared, concise way to say "this expression raises ZError with this number and this text". Tests should also be able to say "any number". Tests that need to look more closely at the error should still get the error object back.

Today each SFile test that expects a failure builds its own try block. It constructs an SFile inside the block, calls ADD_FAILURE if construction succeeds, and in the catch compares error.Number() and error.Text() with the expected values. Mode loops tag each expectation with "mode " << mode by hand. The WFile tests avoid the try block through a local CatchZError template, but they still check number and text one line at a time. One of them checks only the text, and the helper returns a dummy ZError("", -1) when nothing is thrown, so later expectations run against a fake error. The repetition is the real cost. There is no single place that decides what "raises the right ZError" means.

I plan to rely on a shared assertion, EXPECT_RAISES_TEXT(expr, type, number, text), which is probably defined in a common test-support header. It is a macro and not a function taking a lambda, so call sites can pass a bare expression like SFile(name, Mode(mode)). It also has to accept a streamed message, which lets the mode loop keep its "mode " << mode context on one line. For a test that doesn't care about the number, a sentinel testing::kAnyNumber fits better than an extra macro variant. With the shared macro in place, CatchZError in the WFile test header becomes dead and goes away, and its callers switch over.

The folder-as-file case is the awkward one. It wants kSystemError, but its text is only partly known: it starts with the name and contains "[Win=". An exact-text macro can't express that. So I use a lower-level testing::Raises<ZError> that takes a callable, the expected number, std::nullopt for "don't check text", and an out-parameter std::optional<ZError>. Then the prefix and substring checks run on the captured error. I wrap it in ASSERT_TRUE so that error-> is never dereferenced when nothing was thrown. That is exactly the hole the old dummy-return helper had. The file now needs <optional>.

The behaviour under test must not move. Missing files in modes 1 and 4 must still be refused before anything is created on the host. A refused replacement must still show exactly one question and keep the file. The expected numbers and texts stay as they were. The shared helper itself should fail when nothing is thrown, when a different exception type is thrown, and when the number or text mismatches, and it should pass with kAnyNumber or a null text. Those cases deserve their own tests alongside the helper.